Batch settings accept any non-empty suffix. A suffix containing '/' or a NUL character would put the output into another folder or give it no usable name. Such a suffix should be refused before the batch starts, with a clear message in Japanese and English.

Today CheckBatchSettings checks, in a fixed order, whether there are files, whether the suffix is empty, then the target rate, then the speed. A suffix like "a/b" passes and is glued onto the output file name, so the file would probably land in a subfolder. A suffix with an embedded NUL would cut the name short. I will add SettingsProblem::kUnusableSuffix and check it right after kNoSuffix, using the suffix test in batch/output_path.h. That helper needs a look to confirm it rejects both '/' and NUL, so that the output-path code and the settings check agree. I append the enumerator at the end of the enum rather than inserting it after kNoSuffix, so the values of the existing enumerators do not move. A comment will record where it sits in the checking order, and the header comment will say the same.

The message table needs an entry: "The suffix contains '/' or a NUL character." plus the Japanese text. The GUI localization test should list it too. The ordering test should show that "a/b" with a bad rate of 7999 still reports kUnusableSuffix, so the suffix is checked before the rate. It should also check a three-byte string with an embedded NUL, built with an explicit length so the NUL is not dropped.